Right-clicking a video pane in the main window does nothing. Users want a per-pane context menu that saves a snapshot of that pane's channel, copies its picture to the clipboard, and opens the About dialog with the keys. Panes that have never shown a picture should get no menu.

The snapshot panel already has Take, which saves a snapshot for a channel mask, and Copy, which puts one channel's picture on the clipboard. It also reaches the main window through m_ctx.window. What is missing is a menu that ties these to one pane. I am putting the menu in the snapshot panel instead of the grid or the main window. The panel owns the save and copy actions, so the grid only has to report the channel and the global point. Whether saving is allowed stays the caller's decision, passed in as saveEnabled. About lives in the app layer, so the caller passes it in as a callback rather than the panel depending on the dialog.

The guard checks views.HasDecodedMask() against protocol::ChannelBit(channel). A pane whose channel has not decoded a picture gets no menu, and nothing is copied from an empty view. Save passes ChannelBit(channel) to Take, and its label counts channels from one. Running the menu with exec is modal, which probably does not fit the window's rule against nested event loops. I should look at whether a non-blocking popup would be better. Tests should pin that no menu opens for an undecoded channel, that Save is disabled when saveEnabled is false, and that each action reaches the right call with the right channel. The header needs QPoint and the declaration, and the grid's right-click has to be wired to call this.